When no shared folder is configured, the sync engine must not act as if the filesystem root were the share. A sync should stop and report "no shared folder is set" rather than a vague reason, and a delete request from the peer must never touch a file outside a share. The test for this should not change the process's working directory, since a failed assertion can leave it changed and affect later tests.

Today a separate test, RootNotAbsolute_NothingFetchedNorDeleted, builds its own lying peer and writes "cwd/share/a.txt". It switches the process into the "cwd" directory and tries both "" and "share" as RootDir. It asserts that StoppedBy is non-empty, that nothing is received, that the file survives HandleRemoteDelete, and that the file list ends empty. Two things bother me. Changing current_path is global state, and if an assertion aborts early the working directory stays changed for the tests that follow. And "non-empty" would accept any stop reason, so the check says nothing about why the sync stopped.

I fold the check into SyncWithPeer_HostileEntries_PassedOverAndNothingElseTouched, which already has a hostile peer listing "win/ok.txt" and probably a local file "a" holding "the user's own". After that test's own assertions I clear RootDir and expect SyncNow().StoppedBy to be exactly "no shared folder is set". I then send HandleRemoteDelete the path of "a" with its leading slash stripped, which is the name it would have if resolved from "/". The test asserts that "/win/ok.txt" does not exist and that "a" still holds its text. The engine has to produce that exact message for an empty root, and its delete path needs a look to confirm it refuses when there is no root, not only the sync path.

This covers the empty root only, not the relative "share" case. I still need to check where a relative root is rejected and whether another test already covers it before I drop that case.